Finding a column by name among the posted lines' columns, ignoring case, is written out separately in four places: the quantity-and-amounts reworking, its reading of a line's given value, the colour-name filling, and the check of amounts against quantity. The copies already differ: one keeps the last match while the others keep the first. I want one shared way of finding a column so every part of line saving resolves the same column for the same name, with behaviour otherwise unchanged.

Today the lines class that reworks amounts has a `Column` method that loops over `cols_` comparing with `Same`. If the name is not there, it adds the column when the lines table has it. Its `Given` method runs the same loop again. It treats a null or empty-string value as not given and otherwise returns `AsFloat()`. `ColorNamesOfColors` defines its own lambda `at` for "ColorID" and "ColorName". `AmountsAgainstQuantity` loops once and sets `num_` and `money_` whenever `Same` matches "iNum" or "iMoney".

The duplication is the problem, and it has already drifted. The lambda and the two methods return on the first match. The `AmountsAgainstQuantity` loop keeps assigning, so if two posted columns differ only in case it ends up on the last one. Then one part of saving could read one column while the amounts check reads another.

I'll add one free function that takes the column names and a name and returns the index of the first case-insensitive match, or -1. It goes after `SaveHeader`, ahead of all four users. I prefer a free function to a member of one class because `ColorNamesOfColors` and `AmountsAgainstQuantity` only have a plain `std::vector<std::string>`, not the lines class. `Column` keeps its fallback of appending the table's column name; only its search is replaced. Since it searches `cols_` each time, columns appended earlier are still found. `Given` becomes a single lookup followed by the same null and empty-string test on `row[at]`. `AmountsAgainstQuantity` can then set both indices in its member initializer list. I still need to check how `num_` and `money_` are declared. If they had a default of -1, the initializer makes that explicit. Their types must also take an `int` without narrowing.

The one intended behavioural edge is duplicate names differing only in case. `AmountsAgainstQuantity` will then pick the first such column instead of the last, matching the others. Apart from that, a missing column still gives -1 everywhere. `Given` still yields nothing for a missing column, a null, or an empty string. `ColorNamesOfColors` still returns early when "ColorID" is absent or no line is present. Nothing beyond these call sites should need touching. A search for other hand-written loops over column names with `Same` would be worth doing, in case more copies exist.

Tests should cover several cases:
- Column names posted in mixed case, such as "inum" or "colorid", are found by all four users.
- An absent column gives -1 in each of them, and `Given` returns no value for it.
- A column the table has but the packet lacks is appended once and found again on the next lookup.
- `Given` returns nothing for null and empty-string cells and the number otherwise.
- With two posted columns differing only in case, the amounts check and the quantity reworking resolve the same one.